Locating a session's transcript breaks when the perch was set up from a subdirectory of the project, or when the host's folder naming differs from our encoding of the canonical cwd. The lookup then fails or finds nothing. It should use the transcript location the host itself reported for the session, so other sessions' transcripts are found reliably.

Today transcript_path reads the perch's info record and rebuilds the transcript folder. It canonicalises the recorded cwd, encodes it with encode_project_path, joins that under claude_projects_root, and appends the session uuid plus ".jsonl". That only works if the recorded cwd is the project root, and the Bash tool's directory can be anywhere in the project. It also relies on our encoding matching the host's exactly for long or non-ASCII paths. The setup code now stores the transcript path the host exported at SessionStart in the record. Every session of a project keeps its transcript in the same folder, so the parent directory of that recorded path is the right folder for any session uuid. I prefer that over improving the encoding because it relies on no guesswork about the host.

I use the stored path only when it is absolute. Otherwise, and for older records that lack the field, I fall back to the cwd-based reconstruction as before. With neither an absolute transcript path nor a non-empty cwd, the function returns nullopt. A missing record still returns nullopt. Tests should pin three cases: a record with an absolute transcript_path resolves to its parent folder plus the uuid file; a relative transcript_path falls through to the cwd route; and a legacy record without the field keeps the old result.